Source and test files are formatted inconsistently. Some put a function's or test's opening brace on its own line while others keep it on the same line. Small structs are crammed onto one line. Long calls and declarations either run past the line limit or wrap with continuation lines one column off. Trailing comments use varying spacing. This makes the code harder to read and produces noisy diffs when someone reformats by hand. The wanted outcome is one consistent, mechanically reproducible style across the FITS reader, its header and the tests, with no change in behaviour.

The FITS reader tests open every helper and every TEST with the brace on its own line. The batch-run tests open their TEST_F bodies on the same line. Within the reader tests, local Case structs are written on a single line in some places, such as HeaderBlocksAndDataOffset and RawWordsFoldWithBzero, and spread over several lines in others, such as CardValues. In the header, the continuation lines of ParseFitsHeaderBytes, ParseFitsHeader, ReadFitsHeader, DecodeFitsPixels and ReadFitsImage sit one column short of the opening parenthesis. The member comments in FitsHeader are aligned to a column that dataOffset's comment no longer matches. Some lines, such as the directory listing lambda in WritesNothingAnywhere and the FoldBzero call in RowSumsAreExact, run past the length everything else respects.

None of this is a bug, but it comes from formatting by hand, and hand formatting drifts. I don't want to fix the handful of lines that bother me today. I want to run the formatter over the reader source, its header and the tests so that the layout follows from one configuration. That means attached braces on functions and tests, one member per line in multi-line struct definitions, and two spaces before a trailing comment. Long argument lists wrap aligned to the open parenthesis. Expressions that no longer fit move to the next line after the assignment or operator. A formatter pass is repeatable and can later be checked, while another manual sweep would drift again.

The cost shows up in the test tables. Where an entry in an aggregate initializer holding a nested braced list no longer fits, the formatter puts each element on its own line. The "sizes left-justified", "ENDTIME does not end the header" and "third axis of length 1" cases therefore end with their width, height and bzero stacked vertically. RawWordsFoldWithBzero's table goes to one case per line. The immediately invoked lambdas in RefusesWithAReason get their label, body and expected message on separate lines. I could fence these tables off from the formatter to keep the hand layout. I'd rather accept the output, because exceptions tend to multiply and the tables stay readable. The BatchRun SaturateToInt table even comes out column-aligned.

I have to be careful with string literals whose spacing is data. The FITS cards built in WriteFitsWithBzero depend on exact blank counts inside literals such as "SIMPLE  =                    T". The formatter may only re-break the concatenation between literals, never touch their contents. The same holds for the Card, Value and LeftValue format strings and for the "END     x" card in the refusal test, which must stay exactly as they are. I'll look over the result of the pass for any changed literal.

Everything the formatter reaches changes together: the reader implementation (Trim, KeywordIs, IsEndCard, AxisNumber and Printable move to attached braces), the FitsHeader declarations, the reader tests and the batch-run tests. Other files in the project probably need the same pass so the style stays uniform, and I still need to check which ones it touches. Only whitespace and line breaks should differ. No declaration, signature or expression changes its meaning.

For verification, the existing tests are the guard. Every FITS reader case should pass unchanged: header block counts, card values, refusal reasons, BZERO folding and clamping, the file calling sequence, the no-write check and the exact row sums. The batch-run cases should pass as well. Running the formatter a second time should produce no further change. That is the property worth checking from now on.